Several parts of the program each carry their own way of ending a Shift-JIS folder path with a backslash, and they disagree. The KAP library loader checks only the last byte, so a folder ending in a double-byte character whose second byte is 0x5C gets no separator. Every caller should share one double-byte-aware behaviour.

Today this file's AbsoluteHost relies on WithTrailingSeparator from the catalogue host files. It uses that helper both to end its result and to join the current directory with a relative host. The same job is done by samplegen::WithTrailingBackslash, by hoststore::WithTrailingBackslash, and by an inline back() check in the KAP loader. The inline check is the one that misreads a trailing 0x5C trail byte as a separator. I'll keep a single helper in ui/text/text_utils.h that steps over whole characters, then point every caller at it: AbsoluteHost's drive-letter, rooted, network and relative branches, the media and database path builders, the recorder, samplegen, the GUI test and the command-line --host option. Each of those files needs the include.

The copies also differ on empty input. WithTrailingSeparator leaves an empty string empty, while the samplegen version appends a backslash. I need to choose one behaviour on purpose and check what AbsoluteHost gets when the current directory is empty. Tests should cover a path ending in a double-byte character whose trail byte is 0x5C, paths that already end in '\\' or '/', and the empty string.